The test that says writing to a pipe leaves the console code page alone proves little. It compares the real console's page before and after, and without a console both read as 0. I want a check that actually catches a code-page call made when the target is a pipe, at either starting page.

Today the WideStrUtils test sets the real console page to 437 and then to UTF-8. It reads the page with platform::ConsoleOutputCodePage, writes a line to a pipe, and reads the page again. Without a console, Windows reports 0 before and after, so a stray SetConsoleOutputCP call would go unnoticed. The console code-page tests already use a fake console that records every page set through CodePagesSet. That is the right place to watch for a call that should never happen.

I am moving the case into ConsoleCodePageTest and pulling in the pipe helper there. For each starting page, 437 and 65001, I set the fake console's page and write "x" to the pipe's write end. The write must succeed, the pipe must drain exactly "x\r\n", and the list of pages set must stay empty. I tag a failure of the pages-set check with the starting page. The old test in the WideStrUtils tests goes away, so the behaviour is not tested in two places, one of them weakly.